When a link to a unit drops during a transfer to another unit, or during a list or read step, the queued command 2202 should still end up confirmed once the link returns. Each stop should be executed exactly once, with no error reported and nothing left pending. The test should hold the code to this.

Right now the test checks that command 2202 never went to kKor6. It also checks that every error says "Error executing command". Only when nothing was sent does it go further and require the errors list to be empty. For every other cause it accepts errors and makes no claim about completion. That is too loose. If the interruption happens while a transfer to another unit is in flight, or during a list or read phase, the command was never committed to the failing exchange. The answer is still on its way, or the command is simply queued until the link comes back. Either way it should finish cleanly.

I'm widening the condition so causes starting with "list" or "read" get the strict path too, alongside the unsent case. On that path I also check that timesOf(executed, 2202) equals stops, so nothing is lost or duplicated. I also check that page->pendingCommand().addr is 0 at the end, so nothing stays pending. The code that replays or waits probably needs adjusting in other files to meet this.